The window-manager test that checks the stand-alone player's window gets no second title bar is unreliable. It decides that a plain dialog has been framed by waiting for Qt's frameGeometry to differ from geometry. For the player it simply sleeps a fixed second and then compares those same two values. Qt's idea of the frame can lag behind what the window manager actually did, so the test can pass or fail by timing alone. I want the test to wait on what the window manager itself reports about each window's frame. That way it proves the dialog got a frame and the player got none, with no guesswork about delays.

Today the test shows a plain dialog and, when a window manager runs, waits until `framed.frameGeometry() != framed.geometry()`. It then shows a `CPlayerDlg`, sleeps 1000 ms if managed, and expects the player's frameGeometry to equal its geometry. Both checks rest on Qt's cached frame. That cache may come from before the window manager reparented the window, so a stale value can look like "no frame". The fixed sleep is a guess at how long framing takes. On a slow server it is too short. On a fast one it is wasted time, and it still doesn't prove the window manager ever looked at the player.

The window manager publishes the frame it applied in the `_NET_FRAME_EXTENTS` property on the client window. That property holds four CARDINALs: left, right, top, bottom. I'll write a small helper that reads the property directly from the server every time, using the existing `xConnection()` and `atomNamed` helpers and the same `xcb_get_property` pattern as `inFullScreenState`. It returns an optional `QMargins`. It returns nothing until the property exists with exactly 16 bytes of value, meaning four 32-bit values. Note that `QMargins` takes left, top, right, bottom, so the order must be mapped as v[0], v[2], v[1], v[3]. Getting that wrong would swap top and right unnoticed. I free the reply as the other helper does. `std::free` on a null reply is fine.

For the dialog, the wait becomes "extents are present and top is greater than 0". A title bar shows up as a top margin, and that is the thing this test cares about. For the player, I wait until the extents exist at all. That is the signal the window manager has taken the window in, and it replaces the blind sleep. Then I expect them to equal an empty `QMargins`. An absent property and a zero frame are now distinct cases. That matters: without it, "not yet managed" would pass as "unframed".

I keep the final Qt-level `frameGeometry() == geometry()` expectation. It is still what the application sees, and it costs nothing. When no window manager runs, none of the property checks apply, and the test falls through to that comparison as before. The waits use `kDeadlineMs`, and each assertion gets a message so a failure says which expectation broke.

One edge case remains. A window manager that never sets `_NET_FRAME_EXTENTS` would now fail at the dialog wait rather than pass by accident. I think that's acceptable for a test that already requires a managing WM. The new includes are `<QMargins>` and `<optional>`.